The blind channel-row tests miss several ways the rows and outputs can drift from what the unit actually holds.

A detector can be silent from the start of its layer, or slower than the ticks. Its output must not be driven under rate control before that detector's first reading, and the Ignore, Stop and Hold error actions must each end as they say. A stop or exit during a link outage must leave the row showing what the unit still drives, marked, until the unit accepts the zero. The layer editor must refuse to give a film an output that another film of the same step already uses. A hand-set output taken from its row and given back must show 0.00.

Today the row tests cover a quartz monitor that is not enabled, a changed or removed output for the running layer, and Max. Power lowered under a held manual power. None of them looks at a detector that never reads in its layer, a stop during a link outage, two films of one step sharing an output, or a row that loses its output and gets it back. In the frmMain code, ShowSentPower prints RunUnit().Power(out), which is the power last sent. During an outage that is a zero the unit never received. ShowSentPowers also returns as soon as the phase is Shutdown, so the exit's zeros are never shown. The editor's cboOut_Click stores any chosen index without checking it against the rest of the step.

The fixes sit elsewhere. ShowSentPower will show the power the unit holds and use a greyed, italic font while a newer power is unconfirmed. The editor will refuse an output already used by a partner film of the step. FollowOutputs will re-show a row that gets an output back. Here I add ways to the kWays table that pin each of these down.

For the silent detector I connect to cApp::PhaseChange and set readingsStopped[0] at StartLayer itself, so there is never a reading from the layer. I can't simply stop readings after the start, because that would not reach the first-reading rule. When asked, the hook also makes the whole unit silent and schedules it back after 1600 ms through scheduled_, which needs a using-declaration on the fixture. StraightToDeposit zeroes the ramp, soak and shutter delay for films 1 and 2 so DEPOSIT comes at once, and it sets film 1's ERROR_ACTION. The expected endings are these: Ignore stays in Deposit with "ORUN Err: IGNORE" on row 0; Stop reaches StopLayer with "Channel 1 error. Layer stopped."; Hold leaves channel 0 in HoldPower at 0. Every return has to disconnect the hook, so I route them all through a small lambda.

The slow-detector way is the healthy counterpart. Channel 0 reads every 1500 ms and channel 1 every 100 ms, so DEPOSIT comes before channel 0's first reading. Output 0 must stay at zero until the delivered count rises past its value at StartLayer, must be driven once read, and the layer must never stop.

StopUnheard brings output 0 above 5 % in Deposit, silences the unit until the window reads COMM ERROR, and then presses the stop button or calls Form_QueryUnload. While the unit is silent, the held output must not move, and row 0 must show the old power in italic. For the exit I check only once, with no tick. Once the link returns, the zero must reach the unit and the row must read 0.00 upright within a few ticks.

For the editor way I make step 1 end at once and wait for step 2 to deposit. I open layer 3 from row 1 and choose output 1, which film 4 already uses. I expect the refusal message, the stored output unchanged, the combo set back, and neither output driven past its film's maximum plus one code step. Then I choose output 4, which should be accepted, drive output 4, and leave the abandoned output at 0. A QPointer guards deleting the editor on every exit path once it shows layer 3. The hand-set way sets 60 % over the remote link, takes the layer's output away and gives it back through FollowOutputs, and expects 0.00 on both the output and the row. The random walk's header and a new disturbance need matching wording.